Every euro amount goes through the locale number reader, which always hands the normalised text to the general decimal-to-double conversion, even though almost every amount anyone types is short, like "1234.56" or "0.1". I want such amounts read by a cheaper route that still gives bit-for-bit the same double a correct reader gives, signed zero included. Anything the cheaper route cannot read exactly, including any floating-point rounding mode other than round-to-nearest, must still go to the full reader, so results never change. Tests should show the shortcut agrees with a correct reader.

Today ReadLocaleNumber scans the text with ScanLocaleNumber into a NormalizedNumber, a buffer of '-', digits, '.', and 'e' with an optional '-' exponent. It then always converts that buffer with the general reader: from_chars when __cpp_lib_to_chars is defined, or whatever the other branch does. That is correct, but it is the heavy path for input that is nearly always a handful of digits with a couple of decimals.

The classic exact shortcut fits here. If the significant digits fit in 15 decimal digits, the integer is below 2^53 and so an exact double. Every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact values is rounded once and correctly, so digits times or divided by 10^|k| equals what from_chars gives, provided arithmetic really happens in double with round-to-nearest. So I guard on FLT_EVAL_METHOD, because wider evaluation would round twice, and I check fegetround() against FE_TONEAREST at runtime. I considered stretching the range, for example by moving part of a large exponent into the digits first, and I considered long double. The first adds cases that are hard to prove exact. The second brings back double rounding. Amounts don't need either, so the function declines anything outside these bounds and the caller falls through.

The parser works on the normalised form only, so it needs the buffer length. That means adding a size() accessor to NormalizedNumber and passing a string_view into the new helper from ReadLocaleNumber. Leading zeros don't count toward the 15 digits, but every digit after the first nonzero one does, trailing zeros included. So "000000000000000000001.5" is taken, while "1.500000000000000000" is declined and goes to the full reader, which is fine. The decimal point may appear once, and every digit after it adds one to fractionDigits. The exponent needs at least one digit after 'e' and an optional '-'. It saturates near 100000 so a huge exponent can't overflow and is simply out of range. Anything left over makes the text fail, and so does a text with no digits at all, such as "" or ".".

All-zero digits return a signed zero right away, whatever the exponent, so "0e99999" and "-0" are handled without touching the power table. The power is the exponent minus the fraction digits, and it must lie within ±22. That range covers every amount of up to 15 digits with up to 22 decimals. Texts the normal scanner would never produce, such as "+1", "25e+3", "1,5" or a trailing space, must simply be declined.

The tests compare against from_chars bit by bit through bit_cast, so a wrong sign on zero would show up. The first test lists accepted texts, among them "1e22", "1e-22", "0.3e-21", "7." and ".5", and rejected texts such as "1e23", "0.5e-22", sixteen digits, and malformed strings. Next, a seeded random run over 200000 texts of up to 18 digits, with random point position and exponent, checks that every accepted result matches. A second random run checks that 20000 amounts of up to 15 digits with 0 to 22 decimals are both accepted and exact.

A last test sets FE_UPWARD and reads "0.1". Under that mode the division would round up, so the shortcut must decline. The test pins that ReadLocaleNumber still returns ok with exactly 0.1 from the full reader, and it restores FE_TONEAREST afterwards.